The service group installation form keeps its own private numbers for texts that other screens use too: the group and serviceman box captions, the telephone, "report to" and call-back time labels, the servicemen list names and the "engine not running" warning. The same text is reached through several local aliases in different forms, so a number fix made in one place can be missed in another. This form should look these common texts up in the one shared set of text numbers. Every caption, label, accessible name and message the user sees should stay as it is.

Today the form declares a block of local constants at the top, such as kInstSGrpTextGroupBar (101), kInstSGrpTextServicemanBar (106), kInstSGrpTextTelephone (107), kInstSGrpTextReporter (108), kInstSGrpTextCallBackTime (109), kInstSGrpTextServicemen (324) and kInstSGrpTextNoEngine (208). Some of these are used in several places. The group bar number captions the QGroupBox, labels the name edit and names the lookup combo. The serviceman bar number captions its box and labels both serviceman edits. The call-back time number serves lblAcceptTijd in SetCaptions, in UpdateAcceptControls and as the label of dbeAcceptTijd. None of these texts belongs to this form alone. They are general words like "Group", "Serviceman" and "Telephone", and an engine warning.

That is the real problem. Other forms declare their own aliases for the same kinds of texts. The outputs form does this for its interface and output captions, the day schedule form for its caption, and the operator form for its name, password and error texts. These are being moved onto shared TextNr entries at the same time. I want this form to use the shared names too: TextNr::kGroup, kServiceman, kTelephone, kReportTo, kCallBackTime and kEngineNotRunning. For the two servicemen list names it should use the shared servicemen text, which sits under TextNr::kExportServicemen. That name is unclear for a list label, but the text is what counts. Before I switch anything I have to confirm that each shared entry resolves to the same text number the local constant had. The whole point is that nothing visible changes.

I could keep the local constants and just define them as aliases of the TextNr values. That would leave the duplication in place and invite new uses of the local names. Replacing the uses and deleting the dead declarations is cleaner. The constants that really are specific to this form stay as they are, for example the choices, members, caption, call order, accept and speech-accept numbers.

A few spots need care. UpdateAcceptControls picks between kInstSGrpTextSpeechAcceptTime and the call-back time text inside a conditional expression. If the shared constants have a different type from the local int constants, that expression must still compile to something Text accepts, so I will check how TextNr values are declared. AddEdit takes the text number as its second argument, so the same check applies there. SayNoEngine builds its message from the engine text, a carriage return and kInstSGrpTextNoEngineTest, and only the first part changes source. In BuildServicemanBar the accessible names combine a shared text, ": " and either kCode or kName. Those must come out identical, so screen reader users hear the same names as before.

After the edit nothing in this form should still refer to the removed constants. The compiler will catch any I miss, because the declarations will be gone. The shared TextNr header needs all seven entries. If some already exist for other forms I must not define them twice.

For tests, I want to pin down the user-visible strings rather than the constants. The group and serviceman group box titles, the telephone and "report to" form row labels, lblAcceptTijd in both the speech and non-speech reporter cases, and the accessible names of DBLookupComboBox1, the two servicemen lists and the two serviceman edits should all equal the texts they had before. A check of the no-engine message text, if the dialog can be intercepted, would complete it.